The platform text rasterizer accepts raw DrawText-style bit flags in its interface. That ties every backend to one operating system's flag encoding. Rendering should take a clear, platform-neutral description of text layout instead. Callers such as the canvas, the painters and the tests should keep using the familiar format flags, which should be defined outside the platform layer.

Today the platform header defines a TextFormat enum whose values mirror DrawText bits (kTextCalcRect is 0x400). TextRasterizer exposes DrawTextA and DrawTextW, which take a uint32_t format. TCanvas has small RasterizeText overloads that forward to these. I am replacing that interface with a TextLayout struct that holds horizontal and vertical placement plus singleLine, wordWrap and measureOnly, and with a pair of Draw overloads. The GDI backend then converts the layout back into DT_ flags itself. Because the format flags move into base/text_format.h, outside the platform namespace, callers still speak flags. TCanvas::DrawTextOf converts them with TextLayoutOf, and it now decides whether to call bitmap_.Changed() from layout.measureOnly.

The alternative is to keep the flags and only rename them, but that leaves each backend bound to the bit layout. This test only needs the new include and the unqualified kTextCalcRect. It should still pin that a calc-rect call reaches the platform once with the text and resolved style. It probably also needs to check that the recorded layout has measureOnly set, now that TextLayout supports ==. The null platform's recorder probably needs to change as well.